Printing from the report screen goes straight to printing without checking with the user first. Both the Print button and the print menu entry should ask "Have you saved the paddock?" before going ahead. If the user answers No, the report stays open and nothing further happens. This matters because it keeps people from printing a paddock whose changes they have not saved.

The report form has two ways to print: the cmdPrint button and the btnprint menu action. The new behaviour is a confirmation step before printing, with the exact prompt "Have you saved the paddock?". I want both entry points to share one handler so they cannot drift apart, and I need to check that btnprint and cmdPrint end up connected to it. If the user answers No, the handler returns early and frmReport stays visible. Where the Yes path leads, whether to a save flow or on to printing, still needs a look at the existing print code.

For the test, I take the data-driven route already used by helpWindows. printAsksFirst_data adds one row for each entry point, flagged by a bool menu column. Under GuiFixture I open the dairyVictoria report, arm MessageBox with a single No answer, and then either trigger the action or click the button. The test checks that shownTexts holds exactly that one prompt, that frmReport is still visible, and that every armed answer was consumed. That proves the prompt comes first and that No does not close the report.